The version manager guards its state with a mutex only because the update schedule calls CheckForUpdate from its own thread. Every other entry point already runs on the UI thread. The lock is a constant source of trouble. It must never be held across anything that calls back: a download, a preference save, the self-updater, or closing windows, where a save prompt's message loop runs download completions that take the lock again. Every method has to follow that rule by hand. I want all of the manager's state owned by the UI thread alone, with the lock gone, and a check requested from another thread still done correctly.

Right now the manager holds a std::mutex, protected in the header and described as not recursive. It guards the release-notes fields, the flag that says whether the user asked for the update modal, _releaseNotesDownloading, and whatever BundleUpdateWaitsLocked reads. Each writer takes the lock in a small block and drops it before doing anything that can call back. InstallUpdateNow even has a comment saying the decision is made under the lock and the work is done without it, because closing windows may pump a message loop that runs completions which take the same lock. BundleDownloadComplete copies _showUpdateModal out under the lock before posting a message. The header says the only reason for all this is CheckForUpdate being called from the schedule's thread.

The root cause is one cross-thread entry point, and I would rather fix that than keep paying for it in every method. If CheckForUpdate posts itself to the UI thread when it is called elsewhere, then every member is read and written on one thread. The mutex, its scoped blocks, and the "never hold it across a callback" rule all go away. I considered keeping the mutex and making it recursive, or auditing each callback path. Both keep a re-entrancy hazard alive that a thread hop removes entirely. Completions already arrive in a later UI task, so nothing else needs to cross threads.

In this file I remove each lock_guard block and write the fields directly. In BundleDownloadComplete the copy into a local collapses into a plain `!ready && _showUpdateModal` check. In the release-notes download callback, the flag is cleared directly before FinishUpdateCheckIfIdle. BundleUpdateWaitsLocked becomes BundleUpdateWaits, since there is no lock to be "under" anymore. I add CEF_REQUIRE_UI_THREAD, from cef_helpers.h, to the entry points the UI calls: BundleDownloadComplete, InstallUpdateNow, ReleaseNotesJson, HasReleaseNotes and MarkReleaseNotesRead. The thread assumption then fails loudly instead of racing quietly.

The header needs more than the signature rename. The threads comment has to say that the UI thread alone owns the members and that CheckForUpdate posts itself there. The <mutex> include and the protected _mutex go. CheckForUpdate's comment should note that the posted task holds a raw pointer, so the manager must outlive it; the process-wide instance is never destroyed. Subclasses that touched the protected _mutex probably need a look. The Windows shell updater's comment justifies posting ReportDownloadedUpdateTask by saying "the requester may hold its lock". The post is still right because completions always come in a later UI task, so only the comment changes. CheckForUpdate's body itself lives in another file and has to gain the hop to TID_UI.

For edge cases: a check requested off the UI thread has to keep its userInitiated flag through the post, so it still asks the self-updater first and posts a status when it ends. Two checks racing from different threads now serialize on the UI thread, and the existing "unless one is under way" logic handles the second. The InstallUpdateNow re-entrancy concern disappears too. A save prompt's nested loop can run a completion, but there is no lock held, so there is nothing to deadlock on.

The test should call CheckForUpdate(true) from a std::thread, then run the UI loop until exactly one status notification arrives. It should use a subclass that overrides IsUpdateDownloaded and counts, with atomics, whether each call happens on the UI thread or elsewhere. It should expect zero calls elsewhere, one on the UI thread, one check request to the server, and a notification list containing only the status.